The per-cycle render helper in the plug-in render path is an out-of-line call that rebuilds its channel-pointer lists every engine cycle. It clears them and pushes into them, and it is tied to the concrete iOS plug-in audio IO class. Every engine cycle of every host render call pays for that. The render path should fill the pointers in place without allocating, avoid the call overhead, and work against the generic audio IO interface.

Right now `renderBlock` lives in the .cpp file and takes an `AudioIO_for_iOS_Plugin*`. It clears `scratch.inputs` and `scratch.outputs`, then pushes one offset pointer per buffer. `Scratch::reserve` only reserves capacity, so the vectors start empty each time and the loop has to grow them. That costs little but runs once per engine cycle, and the function call itself costs about as much as the work. I'm moving `renderBlock` into the header as an always-inline function over `iAudioIO*`. That drops the include of the iOS plug-in header here and the forward declaration in the header.

`reserve` will size the vectors by calling `assign(channels, nullptr)`, so `size()` already matches the bus channel count. A helper, `pointInto`, then writes the pointers straight into `data()`. If a host passes a list whose buffer count differs from what resources were allocated for, a cold, non-inlined resize handles it. I prefer that to a silent mismatch or an error return. A null input still clears `inputs`. That leaves it at zero size, so the next non-null call goes through the resize path. A test should check that the pointers equal the buffer data plus `offset`, for both matching and differing channel counts, and that a null input leaves `inputs` empty. Callers that include the old header still need a look, because they may need `iAudioIO.h` or the concrete class.